Renaming a file to a name that starts with a dot, such as ".x", is accepted today. The file then becomes hidden and drops out of every file list. Names with a leading dot should be refused with a message saying that such names are hidden. The batch rename prefix should follow the same rule.

Today leavesFolder refuses a name in two cases: when IsPlainFileName rejects it, which probably covers "/" and "." and "..", or when the name contains QDir::separator(). The notAllowedMessage text only talks about "/", ".", and "..". Any other name with a leading dot, such as ".x", gets through. The file is renamed into a hidden name that no list shows, so for the user it looks as though the file vanished. I'll add a name.startsWith('.') check to leavesFolder. That one test also covers "." and "..". I'll keep the IsPlainFileName and separator checks for the other cases rather than widen IsPlainFileName itself, since other code may depend on its current meaning. That still needs a look.

The refusal text changes to say that a name may not hold "/" and that a name starting with "." is hidden. BatchPrefixProblem should use the same rule and wording, because a dot prefix hides every file in the batch. Tests should show that ".x" is refused, that no file is touched, that one message is produced for each refused name, and that the prefix dialog warns while it is still showing the prompt.